The tests for the display filter range are spread over a dedicated fixture and two tests that repeat the same setup and overlap in what they check. I want one test that states the contract plainly: observers of the published list see each list exactly once and complete, either when it is published or when a reset finds the previous transaction still open. A copy must act on the same list, and publishing with no open transaction must be logged without notifying anyone. This belongs to a wider effort to trim the filter tests without losing coverage.

Today `DisplayFilterRangeTest` derives from `ValueTreeTest` only to turn on the trace mask in `SetUp` and to offer a `Published()` helper that looks up "/Dev/Ranges". Two tests use it. The first resets, adds two device ranges, checks that nothing is notified before `Publish`, then checks one notification with code 3 and the three gap entries, and finally that a second `Publish` logs "No active transaction." The second resets, adds a range, resets again to force the pending list out, then publishes through a copy and expects an empty list. Both set up the same observer on the same list.

The fixture is too thin to justify itself. Setting the trace mask is one line, and the helper can give way to `pList->GetItems()`, since the test already holds the list pointer. So I will write a plain `TEST_F(ValueTreeTest, ...)`, set the trace mask at its start, and merge both scenarios into one sequence. A short comment above the test will state the contract so the test reads as a specification.

The merged sequence: put a sentinel entry (9,9,9,9) in the list, attach a `RecordingObserver` whose `m_onUpdate` snapshots the list's items into a vector of lists, reset, add the two ranges from the first test, then reset again. That second reset should log "Stopping already running transaction." and publish the three-entry list. Then I add a range whose accepted arc covers the whole circle, publish through a temporary copy of `display`, and publish again on `display` itself, which must log "No active transaction." because the copy has already closed the transaction. That last step shows that a copy shares the list and the transaction state, which the old test showed with a separate `copy` object.

Rather than checking after each step, I check the full history at the end: exactly two calls, both `{pList, 3}`, and the snapshots taken inside the callback are the three gaps and then an empty list. Taking snapshots in the callback matters. It proves each notification sees a finished list and not a half-built one. Because the count is exactly two, it also proves that the first `Reset` (with no transaction open) does not notify, that the `AddDeviceFilterRange` calls stay silent, and that the closing `Publish` with no open transaction adds no third call. The old explicit "empty before Publish" check is therefore covered.

Edge cases the values cover: the range {350, 10} wraps past zero and must yield the single gap 10 to 350, the range {10, 20} yields two gaps that reach 0 and `END`, and a full {0, END} acceptance yields no gaps at all, so the published list really becomes empty. The sentinel shows that the old contents are replaced, not appended to. I drop the old {1,1,{}} case from the second test, since the no-range device is less telling than the wrap-around one, and its one-gap output is a weaker check than the empty list.

The observer is still removed at the end so it does not outlive the list's notifications. The same kind of merging applies to the other filter test files, so this fits their style. Nothing in the production code needs to change, because this is purely a test rework.